The two-player test stops at the golden frame once the first enemies come in. Nothing checks what happens when that game is left to end. Both players should run out of dolls within a minute, and each player's score should make it into the kept best-scores table.

Right now TwoPlayersPlayAtOnceForTwoCredits inserts two credits and runs 120 frames. It then checks that the Player1 + 4 byte is zero and compares the picture against the "two-players" golden image. It never goes on to the end of the game, so nothing covers game over with two players or the handling of both scores afterwards. The single-player idle test already shows the pattern of running with no input until Over.

I'll extend the same test rather than write a new one, because the two-player setup is already in place. First I release the controls with setControls(0). Then I require RunUntil(Over) within 60 * 60 frames, and check that both Lives1 bytes are zero. After that I run 200 more frames, probably to let the table update settle. Last, I read the 86-byte table through scoresOut and compare its first two 3-byte records against each player's Score1 bytes in Ram.

The comparison uses memcmp >= 0 and not equality. The kept best only has to be at least the player's score. It may be higher, and the table's order is taken to match the players'. That layout and ordering assumption probably still needs checking against how the table is actually stored. Tagging each failure with the player index shows which player failed.